The branch label (provozovnale) is stored in kx.ini's [firma] section. That settings folder is shared between installations through the database, so one branch's label can overwrite another's. The label identifies a single installation and belongs in that installation's extra.ini instead. Existing installations must not lose the label they already have. When extra.ini does not yet hold it, the value from kx.ini should be carried over and written to extra.ini from then on.

Right now the settings table lists provozovnale under kx.ini [firma], next to nazevfirmyle and adresafirmyle. KxSettings::load walks the table and reads each key from the file the descriptor names. Because kx.ini travels with the database mirroring (setuptodbchb and related flags), a per-installation value there gets shared. Moving the descriptor to extra.ini [firma] fixes where it lives. On its own, though, that move would silently drop the label every existing site already set in kx.ini.

So I keep a small table of keys that moved out of kx.ini, with provozovnale as the only entry for now, and track pending takeovers in a member set keyed by table index. When the extra file is loaded, I record that a key needs taking over if extra.ini lacks it, and clear that record if extra.ini has it. When kx.ini is loaded and the index is still pending and kx.ini has the key, I store kx.ini's value. Keeping the rule generic costs little and makes the next relocation a one-line entry instead of special-case code in load.

This logic relies on extra.ini being loaded before kx.ini, since extra.ini holds setup read before the connection opens. I should confirm that order at every call site, including any reload. The set also needs declaring in the header, and it should probably be cleared on a fresh load. I rely on the close-time save writing the value into extra.ini, which I should verify. Tests should check three things. A kx.ini-only label appears and is saved to extra.ini. An extra.ini value wins over kx.ini. With neither file holding the key, the default applies.